The loopback HTTP server used by our tests calls POSIX sockets, pipes, poll and setenv/unsetenv directly throughout its implementation. As a result the test helper, and every test built on it, compiles only on Unix-like systems. We want the same helper to build and behave identically on other platforms (Windows in particular) without changing its public interface or its observable behaviour: ephemeral loopback port, hard connection resets on abort, prompt shutdown, and scoped environment overrides. The server logic should read the same everywhere, so a fix to it applies on every platform.

Today the server file mixes protocol logic with raw OS calls. The constructor creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 on port 0, listens with a backlog of 64, reads the chosen port back through getsockname, and opens a wake pipe with pipe2. AcceptLoop polls the listener and the pipe's read end with an infinite timeout and accepts with accept4. Connection::Write uses send with MSG_NOSIGNAL and retries on EINTR. Abort sets SO_LINGER to {1, 0} and shuts down the read side so that closing sends a reset. ReadHead polls in slices of kPollSliceMs and calls recv. ScopedEnv and ClearProxyEnvironment call setenv and unsetenv. Any fatal setup error goes through a local Die that prints strerror(errno) and aborts. None of this compiles under Winsock: there is no pipe2, accept4, MSG_NOSIGNAL or setenv, and poll cannot wait on a pipe.

I am moving every OS-specific call behind a small internal platform header and keeping the server file in terms of intent: listen on loopback and report the port, send some bytes, wait until readable, receive some, prepare a reset, shut down both directions, close, set or clear an environment variable. I considered scattering #ifdef blocks through the existing functions, but that would mix two platforms' error conventions into the HTTP logic and make each function harder to read. One seam with one implementation per platform keeps the server code identical everywhere. Die belongs on the platform side, because only it knows where the error code lives (errno or WSAGetLastError).

The wake mechanism is the trickiest part. On POSIX a pipe works, but on Windows the wakeup has to be something a socket wait can see, probably a connected socket pair. So I treat the wake handle as an opaque two-element value that only the platform layer opens, signals, waits on and closes, and the server only stores it. The listener wait returns a three-way result (woken, ready, nothing) rather than raw revents. I am also giving that wait the kPollSliceMs timeout instead of blocking forever. The loop already re-checks stopping_, so a timeout simply goes round again, and a missed wakeup can no longer hang the destructor.

The EINTR handling moves into the helpers, which changes what the callers must assume. Write now treats any negative return as fatal, and ReadHead returns nullopt on any negative wait result, where it used to continue after an EINTR from poll. The POSIX helpers therefore have to retry EINTR themselves, both in SendSome and ReceiveSome and in the readable wait, or an interrupted call would drop a connection. SendSome must still suppress SIGPIPE on POSIX. The Windows side needs a one-time WSAStartup, probably done inside the listen helper or a static initializer. The socket type stays int in the server, so the Windows layer has to convert SOCKET safely.

SetEnvironment takes a null value to mean unset, which lets ScopedEnv's constructor and destructor and ClearProxyEnvironment each collapse to one call. On Windows that maps to _putenv_s with an empty value, which also removes the variable. That matters because ScopedEnv reads the old value back with getenv, so the removal has to be visible there.

The existing tests should pass unchanged on POSIX. I want tests to pin down several things: BaseUrl reports a nonzero port that accepts connections, a handler calling Abort makes the client see a reset rather than a clean end of stream, destroying a server with an idle or blocked connection returns promptly, and ScopedEnv restores both a previously set and a previously absent variable. Running the same suite on a Windows builder is what actually proves the seam.